The hostile-input test suite no longer builds against the reworked box-type description. A box type no longer has an `inputsRead` field or a `create` member, so the test that feeds wrong-sized surfaces into every slot fails to compile. The test should keep checking the same behaviour through the type's current interface.

The test loops over every registered box type. It renders with badly sized inputs and checks that the input pixels are untouched. When a type reads at least one input, its first input is not `SurfaceNeed::Any`, and `input0` does not accept the bad surface, it also checks that the output was not drawn to. It then builds two fresh boxes from the same type and configures them identically to compare rendering. It does this by reading `type.inputsRead` as a plain value and calling `type.create(...)`. The type description now exposes the input count as a call, `inputsRead()`, and the factory as `makeBox(...)`. I will follow those names rather than add shims back onto the type, because a shim would keep two spellings alive for one concept.

The logic of the test stays the same. The `> 0` guard, the `accepts` check and the twin comparison keep their meaning. Only the access changes. I still need to search the rest of this file, and probably other tests, for any remaining `create(` or `inputsRead` uses that would break the same way. The test's value is unchanged: a wrong-sized input must never be written to, and it must never be drawn from when the first input's need rejects it.